Two things in `zelvane-cli import` need fixing. First, `import --append FILE -o FILE` can lose data when several runs update the same snapshot at once: each run reads the file, adds its listing and writes it back, so concurrent runs overwrite each other's additions. An update of a snapshot file in place should wait for any other zelvane-cli updating that same file, however it is named. Second, an empty file name is reported as a usage error. It should instead be reported as a missing file, the way find and du report it, and the exit status should be a failure.

Today runImport rejects an empty listing operand with a usageError saying "a listing to read is needed", and an empty -o or --append name with one saying "the snapshot file name is empty". It then builds a SnapshotTree, calls loadForAppend when appending, runs addListing and saves the result with saveSnapshot to target. Nothing stops a second process from reading the same file between that load and that save, so one of two concurrent appends is lost. A shared helper, updateSnapshot, is being added to cli_common. It locks the target with platform::lockForUpdate when source and target resolve to the same device and inode, then loads the source and hands the tree to a callback. Scan uses it too. I fold addListing, the save and the summary printing into a lambda, addAndSave. The append path goes through updateSnapshot, and the plain -o path calls the lambda on a fresh tree. I prefer this to locking inside loadForAppend because the lock has to last until the save finishes, and a callback scope gives that naturally.

For empty names, reportFileError now prints '' for an empty name. An empty output or append name becomes reportFileError("", ENOENT) with kExitFailure. I stop rejecting an empty listing operand up front, and the check on the operand count stays. I expect the read of the listing to fail on an empty path and report it as a missing file, but that read path still needs a look to confirm it.

Edge cases: "-" as source or target never locks, since updateSnapshot skips the stat comparison for it. A target that does not exist yet also skips the lock, because its stat fails. Tests should cover two concurrent appends to one file both surviving, the same file reached by two different names still being locked, `-o ''` printing `zelvane-cli: '': No such file or directory` and exiting with failure, and the summary still going to stderr when the target is "-".